While Quorvel is running, the library can change underneath it. Another copy of the app may take the library over, or a cloud sync client may rename an older copy of the database file into place or delete it. Today the running store keeps writing through its open connection as if nothing happened. At shutdown it also records the current lineage as what this machine last saw. The user's edits then go into a file that no longer has the library's name, and they are silently lost. Once either event is detected, the store should refuse further changes and say why. It should keep a recovery copy of the orphaned contents, and it should not record that lineage at shutdown. The running app should also tell the user when another copy takes over.

Right now every change goes through `requireDatabase`, which only checks that a connection is open. `shutdown` unconditionally saves `currentLineage` to `m_cloudLineageStore` before closing. After a rename-swap, the open connection still reads and writes the old inode. Nothing notices that the path now names a different file, or no file at all. The lineage saved at shutdown then vouches for a file this machine never judged. The lease can also report `takenOverBy()` from its heartbeat, but nothing on the write path consults it.

I'll add `requireWritableDatabase` for change paths. It computes a refusal once and caches it as an `exception_ptr`. The refusal is either the lease's taken-over error or, when `fileHasMoved()`, a library-replaced reliability error. Every later change rethrows that same error, so the refusal stays fixed even if conditions shift. Before building the replaced error, I keep what the connection still holds. I do this through a new `preserveOpenDatabaseForRecovery`, because the path-based preserve would copy the wrong file or nothing. Keeping the copy is noexcept and done once. If it fails, the path stays empty and shutdown tries again. Shutdown keeps the file if it has moved, and skips the lineage save when there is a refusal, a replacement or a takeover. That way the next start-up judges whatever file it finds. `prepare` resets both pieces of state. I also need to check that the change methods actually switch to `requireWritableDatabase`, while reads stay on `requireDatabase`.

For the UI, `AppModel` installs a taken-over handler before `prepare`. The handler runs on the heartbeat thread, so it queues the notice onto the application object and guards against `self` being gone. Tests should cover replacing versus removing the file, and editing afterwards versus quitting at once. They should pin down that edits throw, that exactly one "Replaced Library" recovery copy holds the confirmed edit, that the replacing file is untouched, and that the lineage record is unchanged from start.